The ID3v2 reader undoes the unsynchronisation scheme (each 0xFF 0x00 back to 0xFF) in two places: once when a whole tag is loaded into memory, and again in the helper used for frame data. The two loops are written separately and could drift apart, so a fix to one might never reach the other. I want a single definition of the rule, with the in-memory load giving exactly the bytes it gives today. In particular, the first ten bytes of the tag must stay untouched.

When the tag size is within kLargest, the reader loads the whole tag into memory. It reads the raw bytes with file_.readAt and builds memory_ in its own loop. That loop copies every byte, and from index 10 onward it skips a 0x00 that follows a 0xFF. Further down, resynchronised does the same thing on a whole string_view without the offset. The logic is the same, but it lives in two places, and the inline copy also hides the header exception inside an `i >= 10` test.

I'll move resynchronised above the reader class, because it has to be declared before the class can call it. Moving it is cleaner than adding a forward declaration. The load then copies the first ten bytes unchanged and appends resynchronised applied to the rest. I thought about giving resynchronised a start-offset parameter. I decided against it because its other callers don't need one, and splitting the input with substr states the exception plainly. The cost is one extra string for the concatenation, which is bounded by kLargest and small next to the read itself.

The split has to match the old loop at the edges. If the raw data is shorter than ten bytes, the header part is clamped to raw.size(), so everything is copied and the remainder is empty. A 0xFF at index 9 followed by 0x00 at index 10 was never collapsed before, because the test needed i >= 10. It isn't collapsed now either, since byte 10 starts the resynchronised part. A trailing 0xFF with nothing after it is kept, as before.

Tests should cover a short tag, a 0xFF 0x00 pair that straddles index 9 and 10, pairs inside the body, and a final 0xFF. Frame decoding through resynchronised should give the same results as before.